A web download today has no bound on how long it runs, how many bytes it accepts or how much of the disk it takes. A server that announces or sends an endless body, or a very slow transfer, can fill the disk or hang the worker. Each download should have a byte cap far above any driver package and an overall deadline that covers redirects. Like the download engine, it should also keep the disk's floor of free space. A download that fails this way, or is stopped, must leave no file behind.

Right now Download::Work creates a temporary file with mkstemp beside the final path. It sets up curl with a connect timeout and a low-speed limit, and OnData writes every chunk straight to fd_. Nothing bounds the total. There is no overall deadline, and nothing checks free space before the temporary file is made or while it grows. A body that keeps coming never stops on its own.

I'll add a small Limits struct with max_bytes and deadline defaults. It goes to the constructor as a defaulted argument so existing callers keep compiling. The deadline maps directly to CURLOPT_TIMEOUT_MS. For bytes I gate OnData through an Admit step. On the first chunk it asks curl for the announced content length and refuses early if that exceeds the cap or the room left above the floor. After that it checks each chunk against max_bytes minus written_, and against a FloorKeeper on the open fd. The keeper doesn't stat the filesystem on every write. It looks on the first Take, after each megabyte, and whenever the cached room wouldn't cover the request. That keeps the cost low but still notices other writers. To read the content length, the worker keeps its curl handle in curl_. The handle is worker-only state, just like fd_.

Edge cases come next. A disk already at its floor shouldn't even get a temporary file. A disk that can't be queried holds nothing back. An announced length of zero or less is ignored. Tests should cover three cases: an announced oversize body, an unannounced body crossing max_bytes, and the deadline firing. Each should end with status 7 and no leftover file.